When I write a Windows cursor file (--cur) or an X11 cursor (--xcursor) from the command line, every entry's hotspot sits in the top-left corner. Most cursors need the click point somewhere else, so the result cannot be used without hand editing. I want to set a cursor hotspot for a given slot from the command line. Each slot should keep its own hotspot. Cursor outputs should use that hotspot, or one carried over sensibly to sizes that were generated rather than drawn. The help text should explain the option and how it is ordered relative to the other steps.

Today the argument parser knows --slot NAME, which picks the slot that the later one-image options (--bmp, --png, --ico, --icns and so on) apply to. It also knows the family outputs. The help text says --cur and --xcursor put every hotspot in the top-left corner, and nothing on the command line can change that. The board now keeps an optional hotspot per slot. IconSet::setHotspot refuses pasteboard and palette slots, slots with no picture, and points outside the picture. The cursor writers can take a hotspot per entry, and there is a scaleHotspot helper. What is missing is the option that fills this in from the command line.

I'll add --hotspot X,Y, valid only after --slot, in the same style as the other slot-bound options. It needs a small parser that splits on the first comma and reads each half with std::from_chars. It must reject trailing characters, and it must reject a point that is negative or not below the slot's control size in either direction. Each accepted pair goes into Arguments::hotspots in order, and pendingSlot is cleared so the trailing-slot check doesn't complain. I want the error messages to be specific. With no slot, the message says to give --slot first. With a pasteboard or palette slot, it says those are not accepted. With a bad point, it states the slot's width and height and its name, and gives 0,0 as an example. That last case covers a missing value, a missing comma and text that is not a number.

I check against controlSize at parse time, not against the real picture, because no input has been read yet. The board check in setHotspot runs later against the actual picture and still catches a slot that ends up empty. In runConversion that failure shows up as a note and counts as an output not written. It is not a parse error, since it depends on the input files. The help text for --hotspot has to say this.

Ordering matters. Hotspots must be applied after every input is read, because offerBitmap and drawIntoSlot reset or replace a slot's hotspot as pictures arrive. They must also be applied before --fill-sizes, so that created sizes and later outputs can see them. The help line listing the run order therefore now starts with --hotspot. The --cur and --xcursor descriptions change too. A --cur entry takes its slot's hotspot, or for a size made another way, one scaled from the nearest slot that has a hotspot. With no hotspot anywhere it stays in the top-left corner, and --xcursor follows the same rule.

Some edge cases. "3," and ",3" fail because the empty half is not a number. "1,2,3" fails because the second half doesn't parse completely. Giving --hotspot twice for one slot just queues both, and the last one wins when they are applied in order. Repeating --slot between two hotspots naturally targets different slots.

Tests should cover --hotspot with no --slot, with a palette or pasteboard slot, and with out-of-range, malformed and boundary points. For boundaries, width minus one should be accepted and width rejected. A successful parse should record the slot and point in order and should not leave a pending-slot error. End to end, a --cur file should carry the set hotspot. A hotspot on an empty slot should produce the note and a failing exit status, and with --fill-sizes the generated sizes should get a scaled hotspot.